Several error messages still print text from outside the program exactly as given: a usage complaint that quotes a word from the command line, and the "unknown language" message that quotes the requested name. Such text can carry control characters, line breaks or bidi overrides that a terminal acts on, so one message can break across lines or display misleadingly. These messages should show outside text the same neutral way path messages already do. The tests should be able to prove this for every such message, not only the account-set ones.

This test source checks account-set error messages byte by byte. Besides the secret checks, it defines its own `terminalActsOn`, which flags any byte below 0x20, the byte 0x7f, and the UTF-8 sequences E2 80 AA–AE and E2 81 A6–A9 (U+202A–U+202E and U+2066–U+2069). Because the helper is local to this file, other tests cannot reuse it. I am about to pass the usage text in `raiseUsage` and the requested language in `chosenLanguage` through `OutsideText::shown`, and those tests need exactly this check. Copying the loop into each test would let the copies drift apart, so I am moving it into a shared test header and including that header here. The existing callers in this file should keep working unchanged once the header provides the helper. The three-byte match only runs when `i + 2 < message.size()`, so a cut-off sequence at the very end is not read past the end. The shared version must keep that bound and the exact ranges.

While I am in the file I am also reflowing the `harmless` list to the formatter's layout, with no change to its contents. The new tests should pin down the following. A command-line word holding ESC or a line break yields a usage message with nothing a terminal acts on. An unknown language name holding U+202E does the same. A plain name still appears readably in the message.